When the printer fails partway through a paged print, the user should be told, and a print that succeeds should stay silent. The print tests cover only page layout and style today, so nothing guards that this failure message still reaches the user.

The existing tests in this file check how paged text is laid out: headings, font order and editor style. None of them drives the real printer path or looks at what the user is told. Because PrintPagedText is a shared procedure, a failure report missing there would go unnoticed by every caller. I want one test against a scripted platform that makes a single printer call fail and then checks the messages shown to the user.

The test first prints "a\r\nb\r\n" cleanly. It expects exactly one document and no messages, which rules out a message shown on success. I then set failing_calls relative to the current calls.size() instead of hard-coding an index, so the earlier print does not shift it. The offset of 3 is meant to hit the first empty line of the next text. I print "a\r\n" and expect messages.Texts() to equal exactly the one kPrinterFailedMessage entry. That also pins down that the failure is reported once, not once per remaining line.